Several C++ sources, including the tail of this benchmark's main, have drifted from the project's formatter style. Some lines overrun the column limit and others wrap by hand where the formatter would not. Bring them back to what the formatter produces so format checks pass and reviews stay free of whitespace noise.

At the end of main, the benchmark prints one summary line with std::printf. The call is wrapped by hand: the format string starts right after the opening parenthesis, and the remaining arguments are aligned under it. The formatter prefers to break after the parenthesis, indent the string and arguments by four spaces, and pack the arguments up to the column limit. That lets parse_s + write_s move up onto the line holding static_cast and the timing arguments. The same kind of drift shows up in other files too: over-long lambdas and conditions, hand-aligned continuations, and include ordering. So this is one sweep, not a fix to one file.

Nothing should change in behaviour. The format string text, the argument order and the return based on failed.load() all stay the same, and only whitespace moves. I am running the formatter rather than hand-editing because hand edits drift again. A useful check is for the format verification to report no differences, and for the benchmark's output line to be byte-identical to before.